Making the figure sprites at scene start also wipes the per-scene state of the hero's figure, the persons, their insertions, shadows and footsteps. Meanwhile the hero himself is reset separately in the scene-state reset. Starting a scene afresh is therefore split across two places, and making sprites carries a hidden side effect. I want one per-scene reset that clears all figure state together with the rest of the scene's state before "PRE" runs. Sprite creation should only make sprites. The figure tests should keep passing, with each one starting from clean figure state.

Today CreateFigureSprites begins by assigning a fresh HeroFigure to HeroFig(). It then calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps, and only after that makes the hero's sprite, his two shadow sprites and each person's sprites. ResetSceneState, which empties what a scene keeps for itself before "PRE" runs, calls ResetHero on its own. So the hero's data is cleared in one place and everything around him in another, and the second place is a function whose name says it creates sprites.

I want one clearly named reset, ResetFigures. It will assign a fresh HeroFigure, call ResetHero, and run the four existing resets for insertions, persons, shadows and steps. CreateFigureSprites keeps only the creation part: it loads the civilian wardrobe if none is loaded, then allocates the sprites. ResetSceneState calls ResetFigures where it now calls ResetHero, so the scene-state reset really is the one reset of per-scene state. While I am there I also add ResetAreaSwitches to it, with a comment saying the scene's tables were emptied at the last scene's end and filled by InitScene.

I could keep the clearing inside CreateFigureSprites and just add ResetHero to it. That would keep two reset points and leave the side effect inside a creation routine. Tests that build state and then call CreateFigureSprites would go on silently depending on that wipe. Splitting the two makes the order explicit: reset, then create. I put that order in the header comments: ResetFigures is per-scene and comes before the sprites are made, and CreateFigureSprites runs after ResetFigures and before "PRE". The scene-start path still needs a look, to confirm that ResetSceneState runs before CreateFigureSprites there. If it does not, sprites would be made for persons that are reset afterwards.

Order matters in the tests, because CreateFigureSprites no longer clears anything. In this file every test that makes figure sprites needs ResetFigures first. That covers the golden standing-picture case, the countdown cases, the footstep tests, depth order, shadows, the unplaced hero, and both insertion tests. The loop in AnimationCountdownRule matters most: each case used to get clean state from CreateFigureSprites, and it now needs ResetFigures on every pass. Otherwise walking, insertions or step state would leak from one case into the next. The same holds for the second-stage shot loop in the hero-extra tests, which runs HideFigures, then ResetFigures, then CreateFigureSprites. I put ResetFigures after the setup that feeds sprite creation, such as Load, AddSessionSprites and Scene() fields. It clears figure state, not the scene tables the persons come from.

The other suites need the same treatment: the persons tests, the shadow and hero-forms fixtures' SetUp, the stay test and the hero-extra tests. Where a test called ResetHero to mean "a new scene", as in OwnHorizon and PersonShadowHonoursTheScripts, it now calls ResetFigures. That reset also brings back the unplaced hero with fresh persons and shadows, which is what those tests mean.

The tests should pin down that behaviour does not change when reset and creation are called in that order: standing pictures, countdowns, footstep alternation, and insertion and shadow placement all stay as before. A test that simulates the end of a scene and the start of the next one through ResetFigures should show the hero unplaced and his scale taken from the new horizon. The unplaced-hero test still expects the hero not to be shown after one frame.